The desk has no rhythm window. The skin defines an area for it, but nothing is drawn there, so the DJ cannot see the two decks' beat envelopes side by side, and cannot nudge a deck into step by dragging. Files dragged in from a file manager are also ignored. The rhythm view is wanted, following window resizes, full screen and skin changes. Dropping files onto the desk should load them, including names that are not UTF-8.

Right now MainWindow builds a skin, a desk painter, input handling and deck displays, but it has no child window for the rhythm area and nothing that moves children when the view transform changes. DeskWidget already calls deskViewChanged after a resize or a switch to full screen, but MainWidget does not override it. I want a RhythmWidget that belongs to the desk window and is held as a raw pointer, since Qt's parent owns it. A public layOutChildren then maps the skin's kRhythmWindow rectangle through childGeometry, and MainWidget calls it from deskViewChanged. The widget draws on its own thread. Its source callback reads the selected deck, so selectedDeckShared_ has to be an atomic alongside selectedDeck_. selectDeck stores to both. A relaxed load is enough, because a stale value costs at most one frame. The other path would be locking around selectedDeck_, and that would make the drawing thread wait on the UI thread.

The thread needs a clean lifecycle. createRhythmWindow reports a thread failure as fatal. prepareClose and destroyDesk stop the thread before the widget is deleted. applySkin suspends the thread while the skin, frame size and colours change, then resumes it. For drops I declare dropAllowed and dropFiles on MainWindow, taking file-system byte paths as std::vector<std::string>. Tests should cover localPathsFromUriList: both file:// forms, comment lines, other schemes skipped, and percent escapes that decode to bytes that are not UTF-8.